The track window's map needs to become usable in the rewritten station. Today no message texts or setting covers the map's failure cases and interactions. A user who asks for a map with no row selected, or with a row that holds no record, gets no clear explanation. A map template that is too short, or a map file that cannot be written, fails without a message. There is also no way to mark a new point on the map and take it in as a point of interest. Every message must be translatable like the rest, and the map's tile attribution should be configurable next to the tile URL.

This header holds the program's setting keys and the translatable message codes. The Setting namespace already has TileUrl under the "Map" section. The Messages namespace builds each LanguageCode through code(), which pairs a numbered key in the "Messages" section with its English default; ReceiverLost sits at 0010 with its %1–%3 placeholders documented. The map work in frmTrack is about to gain a map view, zoom handling, row-click redraws and a pickup of marked points. It needs user-facing texts and one more setting, and they belong here so translators see them alongside the rest.

I'll add a TileAttribution key in the same "Map" section as TileUrl. Whoever configures a different tile source can then set its credit line in the same place. For messages I'll reserve a block, 0020 through 0039, for the map, and fill 0020–0030. That covers no selected row, a row with no record, a template with fewer than five lines, an unwritable map file, a failed pickup of marked points, and the mark dialog's prompt, button, confirmation, missing-name, unwritable and bad-coordinate texts. The placeholder texts take %1/%2 like ReceiverLost does, so the callers format them with arg(). The pickup message promises that points stay in a file and are retried, and the confirmation promises 20 seconds. Those statements must match what the pickup code actually does, which still needs a look.

A test should check that the codes are unique within Messages. It should also check that placeholder counts match how the map code fills them in, and that the language files list the new keys.